Choosing "Synchronize" on a folder with thousands of resources freezes the application until every one of them is queued. Each resource is listed in the sync manager window, and its run set up, in a single uninterrupted pass of the main thread, so the window cannot repaint or respond the whole time. Queueing should stay responsive: the main thread should return to its events regularly while the rest of the folder is listed. Resources that are not listed yet must still count as queued, keep their order and never be queued twice, and closing the window must not wait for them.

Today StartResourceSynchronization does all of a resource's work in one go. It returns early when the window is closing, shutdown has begun, or IsResourceQueued finds a row in Rows_. Otherwise it reads the display name, builds the row, selects it, sets its image and starts a TResourceSynchronization thread. A folder command calls this once per resource in a loop, so thousands of calls run back to back without the event loop getting a turn. Each call also appends to the log, refreshes the queue status and rebuilds the latest-sync panel, and those are as costly as the rest of the listing. The resource's properties and the proxy settings are probably read more than once per resource as well.

I'll split the work into time slices. Each call appends to a queue, Pending_, and to a set, PendingIDs_, and then lists pending resources while SliceMilliseconds_ lasts. Every slice lists at least one, so a single click still shows its row at once. A single-shot zero-interval QTimer starts a new slice after the event loop has served whatever came before it. The first call since the loop last ran starts the timer, and later calls in the same pass share that slice's time. I could use processEvents inside the loop, but that would re-enter the event loop from within the command and from the threads' callbacks. Threads are also an option, but creating rows and threads belongs on the main thread. The log lines go into one QStringList per slice, so there is one Log append, one UpdateSyncQueueStatus and one RebuildLatestSyncPanel per slice. Properties.xml is read once per resource, and the proxy is read once per slice into SliceProxy_.

Edge cases. IsResourceQueued has to consult PendingIDs_, so the same command issued twice before a slice runs adds nothing, and a new resource goes to the back. FormDestroy stops the timer and clears both containers, and the timer handler bails out if closing or shutdown begun. That way a close drops pending work and nothing is listed after it. The end-of-queue check should treat pending resources as unfinished: when every listed run ends but some still wait, the window stays visible, the "all synchronized" message does not appear, and the status count includes them.

Other pieces need to move with this. The host gets IsResourceScheduled, asked at each run's end, so the scheduler does not build its whole ID list every time. The latest-sync list becomes a class that counts its IDs, so that thousands of new runs do not scan it. I'll also add PutLatestSyncItem, which takes the name the caller already read.

For the test I'll set the slice time to zero so that each slice lists exactly one resource. The checks: queueing four lists one and leaves three pending, all counted as queued, and duplicates are ignored. After the slices drain, rows and "started" log lines follow queue order, and a server request arrives for each of them. Finishing all listed runs while some are pending keeps the window open. After a close, nothing more is listed or requested.